Reaching the runtime and finding the program's own folder still report failure the old way: callers pass in an empty error record for the callee to fill and then check a null pointer or an empty path. This makes it easy to use a stale or half-filled failure, or to lose the link between the result and its reason. The startup registration path should use the same success-or-failure result style the rest of the code is moving to. Its messages and its choice of startup action must not change.

Right now `manifestPathFor` calls `platform::executableDirectory(problem)`. It treats an empty path as failure and builds its message from whatever string came back through `problem`, which it then overwrites in the same statement. `Run` declares a `registration::RuntimeFailure`, passes it to `services_.connector().Connect`, and treats a null surface as unreachable, reading `failure.message` for the warning log and for the Unreachable summary. Both callees now return a result object. `executableDirectory()` gives an `outcome::Outcome<std::filesystem::path>`, and `Connect` gives a `registration::Connection`. The old out-parameter forms no longer fit, so this file has to follow.

I test each result with its boolean. On failure I take the reason from `failure().message`, and on success I take `value()`. The message text stays exactly as it is: the folder-not-known wording wraps the reason the same way, and the Unreachable summary still says nothing was changed and that the key registers at its next start. I could keep a raw pointer with a null check, but that would only move the old pattern down one line. Binding a reference through `*connection.value()` after the guard makes it plain that `repair` and `ensure` always get a live surface. The stop-request checks stay where they are, both before and after the connect. `runtimeContacted` is still set before the attempt.

The command runner, the status probe, and the test connectors are changing to the same signature. Anything else that implements `IRuntimeConnector` or calls `executableDirectory` probably needs a look. Tests should check that an unreachable connector still produces the Unreachable action with the scripted message in the summary, that a failed executable-directory lookup still returns no path and keeps its reason in the problem text, and that a reachable connector still leads to repair or ensure.